When a file gives a count or size that is not a number, for example "x" or an empty element, it is silently read as 0. The next save then drops whatever the file held. Such a value should be refused with a clear error, the same way a negative count already is. A count that is left out should still read as 0.

Today ReadFileCount reads its attribute with fw::StrToIntDef and a default of 0, and ReadChildCount does the same with its own default. Both raise only when the number comes out negative. Text that is not a number, or an attribute that is present but empty, therefore becomes 0, and a later save loses the cells or members behind it. I want one shared helper that separates "not given" from "given but not a number". Absent still reads as 0 in ReadFileCount and as the caller's default in ReadChildCount. Text that is given must parse with fw::TryStrToInt or raise "Invalid count or size (<text>) in <place>.\r\nA count or size is a whole number.", and a negative value keeps its existing message. For attributes I need a presence check, probably HasAttribute from model/file_values.h. I will update the header comment to list both messages.

An empty element now counts as given, so it is refused. The pattern test has to change with this. It used "<Width>x</Width>" and "<Length></Length>" as filler, so those become valid numbers or are left out, and the test should check the new message for "x" and for an empty text. It should also check that counts left out still read as 0.